The bad-input tests each build their own test system, seed the store through a hand-made quiet prompt, and check prompts loosely, for example by counting that three were shown rather than saying which. The confirmation asked before removing a filter entry is never checked. Nothing covers a size whose text carries blanks around the digits, which an assistive tool can put into the field although typing cannot. Such a size should count as unreadable and be stored as zero, with no message. These tests should also use the shared widget-test setup and check every prompt's exact text.

Today every test in this file makes a local `TestSystem t`. It assigns `t.dialogSteps` to script dialogs and reads `t.prompts` directly. Some tests call `texts()`, others `shown.isEmpty()`, and the foreign-store test after the autorun click only checks `shown.size()` against 3. Seeding the store means wrapping `store::registryAccess` in a `RecordingPrompts quiet` plus a `QVERIFY`. A `cleanup` slot asserts that no top-level widgets are left. The filter-page, main-window and accounts-page tests are moving onto a shared widget-test base. That base owns `t`, offers `seed`, `scriptDialogs`, `answerPrompts` and `takePromptTexts`, and has setup and teardown hooks. This file should follow so the suites read the same.

With the base class, the local `TestSystem` goes and `t.` becomes `t->`. The `cleanup` slot goes, because the base is probably where the top-level-widget check now lives. I should confirm that before deleting it. The `QApplication` and `store/RegistryAccess.h` includes are no longer needed here. The hand-built `platform::System` in the test where the store folder cannot be made still takes its parts from `t->`, which stays.

Prompt checks become exact. In the foreign-store test, the first take returns the two registry-error texts and the second returns exactly one. That shows the take hands back only what appeared since the last call, which is what the old count of 3 was approximating. In the oddly-stored-values test I now also assert that removing the mail entry asked "Remove selected eMail?". Before, the answer was queued but the question itself went unchecked. Where a test expects silence, comparing against an empty list replaces `isEmpty()` on the raw record.

The new behaviour to pin down is about sizes. Typing through `QTest::keyClicks` cannot get a blank into the size field. So I add a data row where " 12 " is typed and 12 is stored; it shows the blanks are refused at the keyboard. An assistive tool can still replace the whole text. I reach the field the same way such a tool would: `QAccessible::queryAccessibleInterface` and its `editableTextInterface()->replaceText`. I could call `setText` instead, but no user has that path. Going through accessibility keeps the test matching the scenario its comment describes.

Edge cases matter here. I cover a leading and trailing space on `seSizeFrom` and a leading tab on `seSizeTo`, so both bounds and both kinds of blank are exercised. The replaced range runs from 0 to the current text length. Clicking `cbxSize` may already have put a value in the field, and that value must be fully replaced. I first assert that the text is kept verbatim, so I know the replacement landed. Only then do I assert `value()` is 0 for both fields. After OK, the test expects `SizeFrom` and `SizeTo` both stored as 0, the list row showing "0 kB", and no prompt at all. If `WholeNumberField::value()` trims before parsing today, this test fails, and the field needs to treat blanks like any other stray character. That needs a look.

`QVERIFY` inside the dialog lambda only returns from the lambda. If the accessible interface is missing, the test records the failure but the dialog is not closed by that step. I accept that, because the failure is still reported. The new test needs the `QAccessible` include.